The format settings carry the locale's day names but do not record which day the week starts on, so anything laying out a week, such as a calendar, cannot follow the user's locale. The settings should report the first day of the week as the system numbers it (0 for Monday through 6 for Sunday). It should be read from the user locale on Windows and default to Sunday elsewhere.

FormatSettings() already fills TFormatSettings from the user locale at first use. It reads the day names with LOCALE_SDAYNAME1 and LOCALE_SABBREVDAYNAME1, rotating the index with (i + 6) % 7 so our arrays start on Sunday while Windows starts on Monday. I want the first weekday recorded as a plain int in the locale's own 0-based, Monday-first numbering, not our 1 = Sunday DayOfWeek convention. Converting it would hide the meaning, and callers can translate it themselves. The fixed default is 6, Sunday, which matches the US English defaults. I read LOCALE_IFIRSTDAYOFWEEK into the scratch string, clearing it first, and accept the value only if it is a single digit from '0' to '6'. Anything else keeps the default.

In the test file for resources, the clipboard and threads, which now also covers the locale, I add a test that asks GetLocaleInfoW for the same value. It expects a return of 2, one digit plus the terminator, and compares the digit with FormatSettings(). The test also checks that ShortDayNames[0] equals LOCALE_SABBREVDAYNAME7, which pins down that the rotation really puts Sunday first.